RequestParser::next carries leftover clutter. A tokenStart variable is recorded at the top of each loop pass, then only silenced with a (void) cast and never used. The token-table check also tests the item list for emptiness before testing its size against one. The parser's behaviour should stay the same while this noise goes away, so the function reads more easily.

In RequestParser::next, each pass of the loop copies pos into a const tokenStart before calling readCode. Nothing reads it. The only trace of it later is a (void)tokenStart cast just before a plain Token lexeme is built, which exists only to quiet an unused-variable warning. Dropping both the declaration and the cast leaves no reference behind, so the warning cannot come back. The other cleanup is in the zero-code branch. There, tokenTableRequest is set when the items hold exactly one Token whose code equals _codes.tokenTable. The test for !out.items.empty() adds nothing, because size() == 1 already rules out an empty list, and the && short-circuit keeps out.items[0] from being read unless that holds.

None of this changes behaviour, so the existing parser tests should still pass. I would still want one test that pins this down. A lone tokenTable token followed by a zero code should set tokenTableRequest. An empty request should leave it unset, and so should a request with two items.